The session pool quits idle and evicted sessions through its own private helper that caps the timeout and sends QUIT. The sender already does the same kind of brief QUIT after a failed step. The pool should use that shared behaviour, so that there is only one way to leave a session politely without a long wait.

Today TSmtpSender::CloseAfterFailure closes at once when the socket has no handle or carries an error. Otherwise it sends QUIT with a short wait, so a dead upstream is settled within one time-out. The relay pool has its own anonymous Quit helper for sessions evicted in Give and for idle ones in CloseIdle. That helper lowers Timeout to at most kQuitWaitAfterFailureMs and calls CloseSession. It duplicates the sender's logic, but it skips the early close for a broken connection. It also leaves the lowered Timeout on the object, while the existing test expects Timeout to stay at 60000.

The name CloseAfterFailure no longer fits once idle sessions use it too. I'll rename it QuitBriefly, update the header comment to cover idle sessions, and change FailedRelay and the test to use the new name. Then I'll drop Quit from the pool, along with its <algorithm> include. A test should check that a session evicted or closed while idle ends up with handle -1 and that it does not wait for the full timeout.